The program's colours are repeated as literal RGB values in several places: the grid row and cell colours, the court icons, the window headers and the written-status tick. Keeping these copies matching by hand is error-prone. Every colour should be defined once and shared, so grids, icons and lookup windows always look the same.

The table model header currently builds its colours inline in static accessors: oddRowColour, evenRowColour, selectedColour, greyColour and redColour each return a freshly constructed QColor from literal RGB values. The lookup windows use these accessors. Meanwhile the annex window keeps its own copies of the odd-row, even-row and selected-cell colours, with the same three values, and the icon and generator code have their own blue, gold and red literals. Nothing ties the copies together, so a tweak in one place silently breaks the match with another.

I'm making the shared palette header the single home for these colours and having the accessors forward to it, mapping grey to kCodeToGive and red to kCodeRefused. I keep the accessors themselves so callers stay as they are. Their values must stay 215/232/227, 245/250/248, 255/204/102, 128/128/128 and 255/0/0. A test should check that each accessor returns exactly those colours.